The record-and-playback test for "playback takes the mode of its recording" also checks that the player's own mode comes back once playback ends. That is end-of-game behaviour, not recording behaviour. It should be tested with the other end-of-game rules. The playback test should then cover only that a recording replays identically in a program set to the other mode.

Right now, PlaybackTakesTheModeOfItsRecording does two jobs. First it records a live game and replays it in the other mode, comparing the first 50 rows. Then it builds a bare GameState by hand: StoryMode is GetParam(), PlayingReplay is set, ModeBeforePlayback is !GetParam(), and GameOver and EndOfGameReady are set. It runs EndOfGameStep and expects StoryMode to be restored and ModeBeforePlayback to be emptied. That second half never touches the recording. It is a unit check of EndOfGameStep sitting inside a parameterized playback suite. Its header comment also promises it.

I'll cut that half and narrow the header comment to the replay claim only. I'll leave a one-line pointer saying that mode restoration is covered in end_of_game_test.cpp. Other end-of-game rules, such as story completion when the same frame also kills the player, probably belong in that file as well. The moved check must still run for both modes and must assert both things: that the mode is restored, and that ModeBeforePlayback ends up empty. Before I drop the original, I still need to confirm that the end-of-game test file actually carries that check, so coverage isn't lost.